The File menu's open, load, new-file, new-text-file, save and save-as items, and the save-graph button, do nothing when used in the main window. Users need them to open, create and save documents. The new-file dialog should stay modeless and appear only once at a time.

The main window's header declares handlers for the graph buttons but none for the file commands, so the menu actions and the SaveGraphButton have nothing connected to them. I am adding click handlers that connectCommands wires up. OpenItem, OpenfileItem and LoadItem all lead to one modal open dialog. Saveitem and SaveGraphButton share a save path, and SaveAsItem has its own. Save and save-as call free functions that probably live in a separate save-commands unit. That keeps the window thin.

The new-file dialog is modeless, so I hold it in a QPointer member with WA_DeleteOnClose. The pointer goes null when Qt deletes the dialog. A closed dialog that has not yet been deleted is hidden, so I treat a hidden one as gone and create a fresh one. A second request raises the open dialog. If a style comes with the request, it is applied to whichever dialog ends up showing. Tests should pin down that only one dialog exists at a time and that a closed one is replaced. They should also check that the style selection reaches a dialog that is already open.